Looking up a section or key in a big ini file is slow when a report does it millions of times. Every read converts the section name and key into a freshly allocated byte array, even though nearly all names are short and plain ASCII. I want these lookups to stop paying that cost, and they must return exactly what they do today. Long names and non-ASCII names still have to match. Case is ignored in section names, unless the store is case-sensitive, and always matters in keys.

At present `Section` calls `ChercheSection(FormeArgument(cSection))`. `FormeArgument` builds a `QByteArray`: the UTF-8 of the name, with its case folded unless the store is case-sensitive. The key paths take a `const QByteArray &` as well, so each `ReadString` or `ValueExists` probably allocates once or twice before it hashes anything. Skipping the conversion outright is not an option. `NomEgal` and `CleEgale` compare against the stored forms, so the bytes have to match what `FormeArgument` and `toUtf8` would give.

My plan is to change `NomEgal`, `CleEgale`, `ChercheSection` and the key searches so they take a `QByteArrayView`. A small helper then hands them a view. For a name of at most 512 UTF-16 units that are all below 0x80, it copies the name into a stack buffer, upper-casing a–z when folding is wanted. Anything else falls back to the current conversion. For pure ASCII this gives the same bytes as UTF-8. Keys go through the same helper without folding. I still need to check that every caller of `ReadString`, `ValueExists` and `SectionExists` actually reaches the helper.

The edges that matter are the 512 limit, and a non-ASCII character that turns up only partway through a name, which has to drop the whole name to the slow path. The test writes names of length 1, 511, 512, 513 and 2000, each with an "é" variant too. It reads them back with upper-cased section names and expects a match. It looks keys up with upper-cased text and expects no match. It also checks that a name differing only in its last letter is not found. Last, a 512-character name followed by a NUL must not match the 512-character section. That would catch a length taken from a terminator instead of the view.